The log viewer tests leave a few things unchecked. Searching for a character outside the Basic Multilingual Plane, such as an emoji, is handled by a dedicated path in the search code, but no test types one. The tests should also confirm that the status line goes back to a plain match count once the selection is cleared. And the main-window test rebuilds the log file location by hand, so it could quietly stop matching where the app really keeps its log.

The sample log from searchLog holds only plain text, so the branch in TermPattern that escapes a surrogate pair as one unit never runs in the tests. That branch exists because putting a backslash between the halves would break the pair and the pattern with it. I am reworking that code to use a code-point helper rather than checking for a high surrogate, so I want a test in place first. I will add a smiley after "total!" in day 2's note line and a search_data row that searches for that smiley alone. It should match only day 2, highlight the whole character (both UTF-16 halves, not one) and report no error. The smiley comes after the "!", so the existing "!" row should still see the same days, though I'll re-run the other rows against the changed text to make sure no expected day list shifts.

statusWithSelection checks the status text with row 2 selected and when nothing matches, but never with matches and no selection. Setting the current row to -1 should bring back "3 log day(s) match" with no "selected" part. That pins down that clearing the selection really drops the selected-day wording rather than leaving the last one behind.

mainWindowCommand deletes the log by joining the writable AppDataLocation with "Sumvelle.log" itself. The main window now finds its data directory, and the settings and log files, through StoragePaths, and the update-window tests already ask it for the settings path. So this test should ask StoragePaths for the log path and include its header. Then, if the location or the file name ever changes, the test deletes the same file the viewer reads and does not pass against a stale path.